An alert can only ask the IMAP server to mark its message read. Users also want to delete the message and to move it to junk straight from the alert. Deleting should put the message in the server's Trash folder when the server names one, and otherwise remove only that message. It must never purge other messages another program has flagged for deletion. Moving to junk should use the server's designated junk folder, and should be refused with a clear error when the server names none. In every case no other message in INBOX may be touched.

Right now `actOnMessage` handles only `ServerAction::MarkRead`, which sends a `UID STORE ... +FLAGS.SILENT (\Seen)` for the one UID. `runAction` logs in with `logIn(settings, onReport)` and then passes `nullptr` as the connection report to `actOnMessage`. That was harmless while nothing looked at capabilities. The new actions have to decide between commands by what the server supports, and `detail::hasCapability` takes that report. So I need the report in hand. I will wrap the callback given to `logIn` so it keeps the `ConnectionReport` it receives and still forwards it to the caller's `onReport` when one is set. Then I pass `report.get()` on.

For Delete, I won't guess folder names like "Trash". They vary by server, language and layout; on Dovecot with its default separator the folder is `.Trash`. The reliable source is the special-use attribute that LIST returns. I'll issue `LIST "" "*"` through `runCommand` and walk the parsed response with vmime's `IMAPParser` types. For each LIST entry's flags I look for `SPECIALUSE_TRASH`, or `SPECIALUSE_JUNK` for junk, and return the mailbox name. If nothing matches I return an empty string. Issuing raw commands matches how `MarkRead` already works. It also keeps everything keyed on the UID, which the existing checks have already tied to the right message. Going through vmime's folder objects would bring in message numbers again.

The move itself uses `UID MOVE` when the server advertises MOVE. Otherwise it does `UID COPY` and then removes the message from INBOX. Removal means setting `\Deleted`, then `UID EXPUNGE` of that single UID if the server has UIDPLUS. I deliberately avoid a plain EXPUNGE, because it would also purge every message some other client had flagged `\Deleted`. Without UIDPLUS the message is left flagged `\Deleted` only. That is the most I can do without touching anything else, and the enum comment should say so. When Delete finds no Trash folder, it does this same in-place removal.

For MoveToJunk with no junk folder, I call `refuse` with a message saying the server names no folder for junk mail. I rely on `refuse` throwing its `MailError`, as it does for the existing UID checks, so the move is never attempted with an empty name. That is worth confirming when I write it. Folder names go into commands as IMAP quoted strings, escaping `"` and `\`. I pass the name exactly as LIST returned it, so any encoding the server uses for non-ASCII names round-trips unchanged.

The public enum gains `Delete` and `MoveToJunk`, with comments describing the fallbacks. The new includes are the vmime IMAP parser header and `<algorithm>`. Any UI or runner code that switches over `ServerAction` probably needs a look for the new cases.

Tests need two Dovecot servers: one with special-use Trash and Junk enabled, and a plain one without. The settings and `freshUser` helpers therefore take an optional server, and both servers need enough users created up front, now sixteen. The table should pin down four cases. Delete lands the message in `.Trash`. Delete without Trash leaves it nowhere. MoveToJunk lands it in `.Junk`. MoveToJunk without a junk folder is refused. In each case the second message must still be in INBOX with its flags unchanged.